The notice code, and the message box, dialog panel and text drawing code, reach straight into the Flash engine's text field and definition objects. They read and write public members such as the colour, font name, alignment, text scale and word-wrap flags. Each also includes a handful of internal engine headers. That ties game code to the engine's internal layout, so the engine cannot change how a text field stores its state without breaking every screen. Game code should reach text fields through one narrow, stable interface, and each screen should behave exactly as it does now.

Today the notice builds its text field with create_text_field on the text place. It then sets the field's state by assigning members directly: m_text_scale, m_font_name, m_color (with alpha 0 so it starts invisible), m_alignment and m_outline_width. On the definition it clears m_word_wrap, m_multiline and m_html. In update it fades the field by changing m_color.m_a in place, stepping by kAlphaStep, down toward 0 once the disappearing starts and up toward kMaxAlpha otherwise. getTextWidth reads m_font_name to find the font. The file includes five engine headers: clip lookup, edit text character, sprite instance, text and shape geometry.

The problem is not a wrong result but coupling. Every screen that touches a text field depends on the engine's member names and on which internal header declares what. The message box, dialog panel and text drawing code do the same thing, so I am moving all of them together. Each will include a single engine API header for text fields and use accessor calls only. Whether that header also brings in what this file needs for create_text_field, get_next_highest_depth, get_matrix and rgba still needs a check at build time. The message box calls find_descendant with only that include, so it probably does.

Most of the conversion is mechanical: set_text_scale, set_font_name, set_color, set_alignment, set_outline_width, and set_word_wrap, set_multiline and set_html on the definition. The fade is the one spot that needs thought, because it changed a single byte of the colour in place. With accessors I read the colour with get_color, change m_a, and write the whole colour back with set_color. I will put that in a small local helper, setAlpha, so the two fade branches stay one line each. I could instead ask the engine for an alpha-only setter. But that widens the API for a single caller, and read-modify-write through the colour setter is enough. A side benefit is that a setter gives the engine a chance to react to the change, for example by marking the field for redraw. Direct member writes never could. I still need to look at whether set_color actually does anything like that.

The edge cases sit in the fade arithmetic. get_color().m_a is a byte, so subtracting kAlphaStep promotes to int. Clamping with std::max(0, ...) before casting back keeps the alpha from wrapping, and the same holds for the std::min with kMaxAlpha on the way up. The early return when alpha is already 0, or the field is gone, must still come before any write. Since setAlpha copies the whole colour, the red, green and blue values set in createText must survive every step. The visibility check on the matrix row and the text-place height stays as it is.

The other screens follow the same pattern. The message box swaps m_event_index and m_stop_callback for set_event_index, get_event_index and set_stop_callback. The text drawing code reads the bounds with get_bound by value instead of holding a reference to m_rect, and uses getters for text, focus, cursor, line-feed mode, alignment and vertical alignment.

A test should pin down several things. A fresh notice starts at alpha 0 and rises by kAlphaStep per update until it stops at exactly kMaxAlpha. Once disappearing starts, it falls to 0, and the next update then returns false. The colour's RGB channels stay unchanged throughout. The field ends up with no wrap, no multiline and no HTML. getTextWidth still finds the font by the name that createText set.